The block painter splits the information block into row copies so that the blank ends of shorter lines can be filled rather than copied. Every platform now copies the block whole. The Windows side already passes the panel as its only row, and the X side is to do the same. That leaves a general mechanism with vectors kept between paints, a row list, and a long test, all for a case nobody uses. The paint of an area should be simpler: the background around the block plus one copy of the block.

Today `PaintOf` takes the area, the block and a span of rows, and fills a `BlockPaint` that the caller keeps so that its two vectors hold their room. It walks down the rows. For each one it clips the row to the area, starts it below the previous row, fills the strips above and beside it, and pushes a `BlockCopy`. After the last row it fills the rest of the area. The Windows `Paint` already calls it with a one-element span of the panel, and its comment says each copy costs Wine a call of its own. The X surface asks `ImageRows` for the rows and copies them line by line. If the X side also copies the whole panel, the row machinery has no user left.

With a single row, the result is the intersection of area and block as the copy, plus at most four background strips: above, left, right and below. So I'll return a `BlockPaint` by value, holding a fixed `std::array<PixelRect, 4>` of strips, one `copy` rect and `copyFrom`. An empty strip means nothing to fill, and an empty `copy` means the block is outside the area. A fixed array avoids allocation, so nothing needs to be kept between paints. Callers have to skip the empty entries. The Windows loop checks `IsEmpty` before `FillRect`, the X `Fill` gathers only the non-empty rects into an xcb array and sends them only if there are any, and both return early, or skip the copy, when `copy` is empty. The `rows_` and `fills_` members and the `ImageRows` use on the X side probably go too, and I should check whether anything else still calls `ImageRows`.

The test should pin down that `copy` equals `Intersection(area, block)`, and that `copyFrom` is its offset from the block's top-left, or zero when the copy is empty. It should also check that every pixel of the area is painted exactly once, by the copy or one of the strips, and that nothing outside the area is painted. The cases to keep are a block cutting through the area and one missing it. The rows test goes away.